Writing fixed-point numbers into the PDF content stream does more work than it needs to. Before writing a single digit, `ecrireAvecPoint` counts the number's digits by walking a table of powers of ten, just to find where the number will end. This runs for every coordinate and size in every page, so it is a hot path. Make it cheaper while producing exactly the same text.

Today `ecrireAvecPoint` loops over `kDizaines` to count digits, derives `entiers` as at least one integer digit, computes `fin` directly in `sortie`, and fills backwards from there. Counting first only serves to place the end, and that costs a loop per number. Instead I lay the digits backwards from the middle of a zeroed 32-byte stack buffer, where the end is known up front. I write the decimals, then the point, then the integer part two digits at a time while `n >= 100`, finishing with one or two digits, so zero still gives a leading "0" as in "0.05". Then I copy a fixed 16 bytes to `sortie` with a single `memcpy` and return `sortie` plus the real length. A fixed-size copy avoids a length-dependent copy. The source never leaves the buffer because `p` never moves past the middle, and 16 bytes follow the middle. The extra bytes land after the returned end, so the callers' reservation needs a look to make sure 16 bytes always fit.

Tests should compare the text and the returned end pointer for 0, small values with more decimals than digits, the largest `quint32`, negative values, and zero decimals.